When `--screenshot` or `--capture` names an existing folder, tessaly starts anyway. The render then runs and only fails at the very end, when the file cannot be written over the folder. It should refuse at startup with a clear message saying the path is a folder and a file name is needed.

In main, the screenshot and capture paths are made absolute with std::filesystem::absolute, and nothing checks what is already at those paths. The data directory is entered next, and the show loads and renders. The writer only runs into the folder after all that work is done. The output paths are final once they are absolute, and that is the cheapest point to reject one. So right after making them absolute I loop over both strings and skip any that are empty. If std::filesystem::is_directory reports a folder, I print "tessaly: cannot write …: it is a folder; name a file" to stderr and return 1.

I use the error_code overload so that an unreadable or missing parent does not throw. In that case is_directory is false and the run goes on to the writer, which reports its own failure. The check has to come before enterDataDirectory, because that probably changes the working directory. A test should pin down that a folder given as either output fails with exit code 1 and writes nothing, and that a missing file path still goes through.